The doc comment for `check_data` in the buffer class header runs past the project's line-length limit. It should be rewrapped so every line fits, with the wording unchanged, so the formatter and lint checks stop flagging it and the header stays consistent.

The comment above `check_data` says it copies `n` bytes starting `offset` bytes after the oldest one, without taking them, and returns n, or 0 when fewer than offset + n bytes are stored. Its first line, with the four-space indent, is a few characters too long for the column limit. The neighbouring comments on `ReadData` and `delet_data` already fit. The fix is purely cosmetic: I move "n," from the end of the first line to the start of the second. That keeps the sentence intact, and both lines now fit. I considered shortening the text instead, but it precisely documents the 0-return condition, so I leave it alone.

Nothing about behaviour changes, so no test is needed. The only thing to check is that the formatter or linter accepts the header. The odd names `check_data` and `delet_data` are outside this task, and I leave them as they are.